The device test that records the programme on air and ends while it runs is too strict about the end of the recording. It allows only the last half second to go missing. At this stream's low rate, the recorder's buffer can hold back up to a full second that never arrives. The check should accept that shortfall and still catch real losses.

Today the test counts index entries at 8 bytes each. It requires at least (First + Gap + Second) * 25 − 12 − 15 frames and at most the full count. The 12 covers the first group of pictures the recorder skips by starting on the next I-frame. The 15 is half a second of tail the buffer keeps waiting on. Alongside this, frame indexing is being reworked: a frame now starts at the PAT packet before its picture, H.264/H.265 access units are recognised, and the host recorder follows the channel's broadcast format. After that, the tail the recorder holds back at the end of a broadcast is probably larger. For a low-rate music channel, the comment now puts it at up to a second. So I raise the tail allowance to 25 frames, one second at 25 frames/s.

I keep the 12-frame GOP allowance and the upper bound as they are. A recording longer than the programme would still be a real error. The comment needs to explain why a second, not half, can be lost. The probes of the channel ID in info and of mpeg2video on PID 0x65 stay unchanged. Loosening the bound further would hide genuine frame loss, so one second is the limit I pin.